When a job's paper copy is printed and the run dies before the job is finished, a later run does not know the copy already went out and may print it again. A job's record should note that its paper copy was printed, just as it notes that its mail was sent. Both notes should survive when the run records a new file for the job, or drops the file it recorded.

Today the holder's `record` keeps the mail note by itself. When the claim found the job mailed by an earlier run, it copies the filing and sets `mailed` before handing it to `RecordFiling`. A null filing goes straight through, so dropping the record loses the note. Only `mailed` exists, and the paper copy goes out while the job is converted, often before any file is recorded. A wrapper that patches fields from the claim's snapshot is the wrong place to keep these notes. The snapshot is from claim time. It knows nothing of a print noted in this process after the claim. It also cannot cover a record that is being dropped.

So the store now keeps what went out, reading its own record's `mailed` and `printed` whenever a filing is written or dropped. `record` becomes a plain pass-through. I add `printed_before()` beside `mailed_before()` so callers can skip reprinting. Anything else that relied on a new record starting without the note needs a look. A test should pin down several things. The printed note can be made only by the holder, and before any file is recorded. Both notes stay across recording a file and dropping it. A record written by another program or account gives way. An old store without the column gains it on open.